The lexer helpers `Number`, `ParseVersion` and `CommentCharArgument` report success as a bool and write the result through an out-parameter. Every caller has to declare a placeholder first, and a failed call may or may not touch it. The helpers should return "a value or nothing" directly so that callers are shorter and the failure case is unambiguous.

Today each helper returns a bool and writes through a reference. `CommentCharArgument` leaves `c` untouched when it fails. In the header rules, `[Ibis Ver]` declares `int v = 0` and then tests `words.empty() || !ParseVersion(...)`. The forced-version option also needs its own `forced` temporary. `[Comment Char]` writes straight into `c_.commentChar` inside the condition. The quality reader and the tests repeat the same placeholder pattern, and `NumberOrNan` starts `v` at NAN only to cover the failure case. I'll switch all three to `std::optional` returns in the header and implementation. That lets `value_or` express "keep the old version unless the option parses", where I'd otherwise keep temporaries alive.

The behaviour has to stay the same. An empty word list still reports `UnknownIbisVersion` or `CommentCharInvalid` with the same message text. An unparsable forced version leaves `c_.version` as it was. The comment char is assigned only on success. Every caller needs updating: the quality reader's `StartsWithNumber`, `AddRow` and version/comment-char handling, plus the lexer tests. The tests should pin down that `CommentCharArgument("|_char")` yields '|', that the bad inputs yield nothing, that `ParseVersion(VersionText(since))` round-trips to `since`, and that `Number`'s accept/reject table and values hold.